When the serial line never goes quiet, because of noise or a device stuck transmitting, a Modbus exchange hangs forever. Draining stray input loops until silence that never comes, and it can also miss bytes the driver holds but has not yet handed over. Draining should give up after a bounded time or byte count and report that the line stayed noisy, so the master can fail the exchange instead of blocking.

Today `drain` sleeps `kByteWait`, checks `available(port)`, and returns as soon as the ring is empty. Otherwise it purges and loops with no limit. A line that keeps sending therefore pins it forever. The check is also weak in the other direction: the reader thread moves bytes only every millisecond, so bytes that arrived during the sleep can still sit in the driver, and `drain` would call that silence. I'll add the port's new `driverWaitingCount()` to the ring count. I'll cap the loop with two budgets, a deadline computed from `kDrainTimeBudget` and a running total of purged bytes against `kDrainByteBudget`, so that neither a slow trickle nor a fast flood escapes. `drain` returns bool, true on real silence and false when it gives up.

Callers in the master have to act on that result. Probably a small helper there logs the failure and turns it into an error code. I'll also swap `std::this_thread::sleep_for` for the shared `linkWait` so the waits are consistent. Tests should pin that an endlessly noisy line ends the exchange in bounded time with an error, and that a quiet line still drains normally.